Two places turn a script type code into its written name ("LONGINT", "BOOLEAN", …), and each keeps its own copy of the mapping. The copies already disagree on unknown codes: one says "none", the other "type N". Both should use one mapping that lives with the type codes, so that every listing names types the same way and new types need adding only once.

Right now the builtin catalogue has its own TypeName switch, declared in its header. It has no explicit kNone case, so both "no type" and any unrecognised code come out as "none". A second file that builds Signature tables from CommandSpec and from the registered system procedures has its own TypeName. That one handles kNone explicitly but renders unknown codes as "type " plus the number. A bad code therefore reads as "none" in one output, where it looks like a routine with no result, and as "type 7" in the other. I'll put one inline TypeCodeName next to the TypeCode enum and IsNumericType. It returns "none" for kNone and "an unknown type" for anything else, so a bogus code can't pass for "no result" any more.

It returns const char*, so the "VAR " prefix in AddTable has to become a std::string before the concatenation. Otherwise that is adding two pointers. I'm dropping the TypeName declaration from the catalogue header, so I still need to search the project for any other callers. A test should check that every TypeCode value maps to the same name as before, that kNone gives "none", and that an out-of-range code gives "an unknown type". It should also check that VAR parameters still render as "VAR INTEGER" and the like.